Starting the program on a data file that carries its own triggers, views or virtual tables goes through today. A trigger could empty the sales table at the next client save, or blank every operator password. A data file like that should be refused at start-up, plain or wrapped and whatever its state, with a message that names the definition. The refusal must come before the file's bytes, its state or its rights change. When the data file is a symbolic link, the read-only check should look at the folder of the file the link points to, since that folder is the one that has to be writable.

Today prepareDataFile refuses a data file in three cases. It refuses one it cannot read and one that holds no database. It refuses one whose database lacks the tables of this program's schema, via foreignDatabase, which only collects table names. It also refuses one where it or its folder can only be opened read-only. Nothing looks at what else the schema holds, so a trigger, view or virtual table added from outside passes the check. SQLite then runs that code inside our own writes. The restore path already refuses such files through sql::Refusal::HoldsCode, but it builds the "触发器/视图/虚拟表" wording inline.

I'll turn foreignDatabase into a broader check, databaseProblem, that reports missing tables or code the schema does not have. I'll pull the wording into one shared function, codeObjectText, that both the start-up refusal and the restore refusal call. That keeps the two messages identical. For a wrapped file the current code reads the whole file with f_read_file and then copies it again with mid(kFillerLength). I'll add readFileBytes instead, which reads just the database part after the filler into one buffer and returns nothing when the file is short or the memory is not there. Both it and f_read_file need to report running out of memory as a failure rather than crash, and the f_read_file comment should say so. The check must read the database without its journal and change nothing, so every refusal still comes before unwrapping and before rights are touched.

On links, writeProblem takes the folder from the path as given. SQLite creates its journal beside the file a link names, so the folder check should resolve the path first (os::resolvedPath). The doc comment for prepareDataFile should say that a linked data file is worked on where the link points.

For files that come from outside and are opened without a journal, f_datafileform is too lenient. It has to accept a data file whose page count lags until a hot journal is rolled back. So I'll add databaseClaim, which returns a DatabaseClaim: a form, the offset and length of the database, and whether SQLite's mark is present. It reports Plain or Wrapped only when the header keeps a valid page count, meaning the version-valid-for number equals the change counter. Page size times that count must also equal exactly the bytes from the offset to the end. A file without the mark, or one whose size does not match, comes back Unknown, and a missing file comes back Unreadable.

Tests should build the delivered database and add code to it. One case adds a trigger that deletes Sale on a Client insert, one adds a trigger that overwrites OpPassword, and one adds a view over Operators. Each should be refused in both plain and wrapped form and under each state. After the refusal, the file's bytes, its state and its permissions must be exactly what they were before.